The parameter-model tests leave two behaviours loose. A capability whose record allows a range wider than a stored value can hold is never tried at the edges. A request from 0 up to 2^32 − 1 should be taken; anything beyond that, or negative, should leave the current value alone, whatever the record's bounds say. The hostile property-list test only checks that every request answers 0. It should also check that such requests change nothing they shouldn't, that non-record values are refused with a clear log line, and what happens to a capability the unit lacks.

Today the table-driven test CapabilityRecordsTakeRequestValues covers ranges whose bounds sit inside what the model can store. Its cases check infinity, a value beyond 64 bits and a boolean against ICAP_YRESOLUTION, and each expects the current value, 100, to survive. Nothing tries a record whose own bounds reach past the storable span. The record's minimum and maximum are then the wrong limit to trust. The fixture's ICAP_YSCALING record runs from -10 to 10^12 with current 10, so it is the natural place to probe this.

The stored value only covers 0 to 2^32 − 1, so the range check has to intersect the record's bounds with that span. I want cases at both ends that are taken: 0 and 4294967295 should replace the current value. I also want cases that are refused and leave it at 10. Those are 4294967296 given as an integer, 5e9 given as a floating number, and two negatives that lie inside the record's range. One is -5 and the other is -0.5, which would otherwise truncate to zero and slip through. 2^32 − 1 does not fit the table's smaller numeric columns, so I write it as 4294967295.0 in both expected fields. If the model still trusts the record's bounds alone, these cases will fail. The model code then needs a look to make the storable limit apply.

The second problem is HostilePropertyListAnswersHostileRequests. It loops over seven capability keys plus "vendor features" and a list of junk values. It captures stdout once before the loop and asserts only kICDNoErr. A request that quietly rewrote or deleted a record would pass. So would one that refused a value without saying why. Answering 0 is necessary but says little about whether the state stayed sound.

For each key and value pair I will take a deep copy of the device dictionary before the request. I capture stdout around that single request and then compare the device against an expected copy. The rule I expect is narrow. Junk sent to "vendor features" changes nothing. A non-dictionary sent to a capability key changes nothing and logs "    ERROR - ignored <key>: not a capability record". A dictionary sent to a capability the unit lacks is added exactly as given. A dictionary sent to a capability the unit already has, whose record is itself hostile, takes nothing. SCOPED_TRACE carries the key and the value's description so a failure names its case. I considered checking only the log, but comparing the whole device is what catches stray writes.

There is one ordering edge in that loop. The hostile fixture lacks ICAP_UNITS, and the junk list holds two dictionaries. The first, a record whose "value" is an empty dictionary, gets added. When the second arrives the key already exists, so my expected copy is taken from the new state and the request must take nothing. That record has no type, so nothing should match. After the loop I assert directly that ICAP_UNITS equals the first record, which states the outcome plainly instead of leaving it implied.

Because stdout is now captured and released per request, the later part of the test that sets vendor features needs its own CaptureStdout before it starts. Otherwise its existing read of the output would have nothing to read. The same habit of asserting "no ERROR line" on good paths is spreading to the configuration tests. There a table that had no expected log lines now expects the "no functional unit 0" message. These new checks follow the same stance of pinning the log as well as the result.